The shell is being ported to Windows, but building the error text for a failed file watch still lives beside the platform-specific watcher code. Every platform should describe watch failures in the same words and format, so this formatting needs to be shared rather than tied to one implementation.

Today `watcher_error_text` sits in this watcher file next to `watch_path_nonrecursive` and `drop_file_watcher`. It starts with the error's message. If there are paths, it appends " about [" and each path in double quotes, separated by ", ", with every backslash doubled. None of that depends on the OS API. However, it walks `error.paths[i].native()` one char at a time. That only works where the native path string is narrow, so it cannot come along as written when a Windows watcher is added. I take the function out of this file so a single shared definition serves every watcher. That is better than copying it into each platform file, where the two copies would drift apart. While here, I sort the includes alphabetically.

The shared version probably has to get its text from the path's UTF-8 form instead of `native()`. Windows paths are full of backslashes, so the escaping matters more there. Callers and the header declaration still need a look, to be sure they reach the new definition. A test should pin down these cases: a message with no paths stays unchanged, several paths are joined and quoted as described, and a backslash inside a path comes out doubled.